When the console runs as root, or from a scratch root where a package was unpacked, every program folder counts as writable. An installed program then writes Info.ini, Project and Language into /usr/bin or the unpack root. Installed programs should always keep settings in the per-user config folder.

Today SettingsLocation::ForProgramDir only asks access(W_OK) whether the program folder is writable. If it is, the data dir is the program folder. For root that check always passes, so an installed binary in /usr/bin puts its settings next to itself. A package build that runs the program from a staging root has the same problem. Writability is the wrong question. What matters is whether this is an installed program, and ShippedFiles can already tell that. So I'll treat the folder as "beside the program" only when it is non-empty, not installed, and writable. I'll rename the constructor flag to besideProgram to match. FromProcess should reuse ShippedFiles::RunningProgramDir rather than read /proc/self/exe a second time.

The test builds a fake root with usr/bin and usr/share/qvconsole, which is probably the layout ShippedFiles treats as installed. It has no XDG_CONFIG_HOME and a home folder, and it expects ~/.config/qvconsole. Under a normal user this holds even though the temp usr/bin is writable, so it pins the installed check rather than the access call.